The picture search handles each candidate file wastefully and with too little care. The reader that turns a file into a grey picture opens and reads the whole file itself, into fresh memory every time. It never checks that the file is still the size it had when it was listed, so a fingerprint of changed contents can reach the cache. It also reads a file of any size. The reader should only decode bytes it is given. The search should read files into memory it reuses, and should name a changed or oversized file as unreadable, with a reason.

Right now `PictureFileReader::readGrey` takes a path and calls the local helper `ReadWhole`. That helper opens a platform `InputFile` and sizes a new `QByteArray` to `file.size()`. It reads with `ReadFullyAt`, trims the array to what came back, and hands it to a `QBuffer` for `QImageReader`, which tells the format from the contents. Because the reading sits inside the reader, the search cannot reuse memory between files. It also cannot compare the size on disk with the size in the listing, even though what the cache keeps is stamped for the file as listed. Nothing stops a very large file from being read in full.

I am splitting the reading from the decoding. The reader gets `decodeGrey`, which takes a pointer and a size. It wraps them with `QByteArray::fromRawData`, so nothing is copied, and the bytes only have to outlive this call. The file handling moves to the search code, together with the platform includes. There each worker keeps a buffer and drops it when its capacity grows past 64 MiB. A file whose size differs from the listed size fails with a reason, and so does one over the largest-picture limit; I still need to check how that limit is defined. I could instead give `readGrey` a size argument, but that still leaves it nowhere to keep a buffer. The reader is const and shared by all threads, so per-worker state belongs with the pool.

Some edge cases need care. After a short read I decode only the bytes that arrived. An empty file gives a size of zero, which should simply fail to decode. The counting reader in the tests has to follow the new signature. Tests should pin three things: a file whose size changed is reported unreadable and is not cached, an oversized file is rejected before decoding, and a picture saved under another suffix still decodes from its bytes.